The main window today is only a shell. It shows a fixed File/View/Help menu, a toolbar and a status bar, but it cannot host documents in any useful way. There is no second menu set for an open map, no zoom box, no document tabs, no recent-file list and no lock-key indicators. Files dropped from a file manager are ignored, and the window closes without asking about unsaved work. The frame needs to become the real home for open maps, so that the application can be used as an editor rather than only shown.

Right now the frame header declares a handful of things. There is a map of command actions, an AddCommand helper, CreateMenuNoDocument, CreateToolBar, and an OnUpdateCommands that the implementation hooks to menu hovering so the toolbar and status-bar checks stay right. OnFileNew and OnFileOpen are slots on the frame itself. So the window has exactly one menu set, file commands are wired to the frame rather than to any document layer, and nothing knows about an active document, a zoom level, recent files, drops or close confirmation.

The core need is two menu sets, the no-document set (128) and the active-document set (129), with a switch between them driven by which MDI subwindow is active. I plan to build both in CreateMenus and keep them as lists of menus. ShowMenus swaps them onto the menu bar. A Menus(id) accessor lets tests compare titles. The active frame comes from QMdiArea's subWindowActivated signal, with activation-history order, so "the one last activated" is what I expect it to be.

Commands should not be hard-wired slots. I want a per-id handler map: SetCommandHandler replaces the handler, OnCommand runs it only when enabled, and a command with no handler is disabled. This lets the application object and the document manager own New/Open/recent files without the frame depending on their internals, which is why OnFileNew/OnFileOpen go away. Document commands dispatch through pointer-to-member (OnDocumentCommand) and zoom-box handlers (OnZoomBox) to the active CVavedIdivovDoc. Enabled and checked state is recomputed in UpdateActions. Since many signals can trigger it, RequestUpdateActions coalesces the calls into one QTimer turn, guarded by m_bUpdatePending, instead of recomputing on every hover as now. The frame also takes a non-owned CDocManager, a close handler consulted in closeEvent (returning false keeps the window open), and an eventFilter for drops. Dropped or handed-over paths go through OnDropFiles: a picture seeds m_imageChoice and creates a new document, anything else opens as a page. Each file is tried independently so one failure doesn't abort the rest.

Edge cases I need to handle. Saved bar state must carry a magic value ("MWB1") so foreign or truncated state is ignored rather than misapplied. Recent files start empty, and the MRU entry stays disabled. The Window menu's list of document actions has to be rebuilt each time it opens. Icons fall back to our resource only when it exists, and theme icons take precedence. Because the doc manager isn't owned, the application destructor should disconnect it before the frame dies, and the frame's destructor is now declared explicitly for the forward-declared members.

Other parts have to move with this: a command table and state helpers, the zoom combo box, tab list, lock-key indicators, and the app object taking options, creating the instance channel and registering handlers. The include of the image-choice header is needed because the frame holds m_imageChoice by value.

Tests should pin down several things. The no-document menu set needs its titles and entries in order, with command ids. Commands need their keys, prompts and tooltips. The toolbar buttons need to sit around the zoom box. With no document open, only frame commands should be enabled. The toolbar and status bar should hide and show. Bar state should round-trip, and foreign state should be ignored. Recent files should appear in the File menu, and status text should land in the first pane. A modal-closing helper keeps About-box checks from hanging.